When a busy feed streams in reports, the map repaints on every content change. With many pushpins, painting then eats most of the time and the app falls behind. Content repaints should take a bounded share of the time, however large the map is.

Right now MapControl::adopt connects MapDocument::contentChanged straight to the canvas's QWidget::update. Qt merges pending updates, but each paint still costs time in proportion to the number of pushpins. A steady stream of report changes therefore triggers repaints back to back, and painting crowds out feed processing. Throttling inside MapDocument would be the wrong place, because the document has no idea how long painting takes. The canvas does know, since it can time its own paintEvent. So I route contentChanged to a new MapCanvas slot. That slot paints at once if the last paint was long enough ago. Otherwise it schedules one single-shot repaint after a pause of about four paint times, clamped to 20 to 1000 ms. Painting then stays at roughly a fifth of the time.

viewChanged stays wired to update, because panning and zooming must feel immediate. There are a few edge cases. If the canvas has never painted, it should update straight away. While the timer is already pending, further changes are dropped, since the pending repaint will cover them. The paint timing has to be recorded even when paintEvent returns early, for example when there is no document. I can check the gain with the feed benchmark, which gets a smaller 2000-report run and a FEED_HIDDEN mode that skips painting. A test should pin down two things: a burst of contentChanged calls yields a single deferred paint, and a change that comes after a long quiet spell paints at once.